The session tests call the frame's timer handlers, such as OnTimerStart, with a timer event that no timer stands behind. A handler that asks its event which timer fired, or for that timer's interval, gets nothing valid. The tests should deliver tick events that carry a real source timer.

The fixture and two tests in this file build a default wxTimerEvent and pass it straight to OnTimerStart and the other tick handlers. Such an event probably has no timer attached, so calling GetTimer() or GetInterval() on it inside a handler is probably undefined. It only works as long as the handlers never look at the event. Handlers that tell timers apart by their source, or read an interval, would break the tests. I should check what the handlers actually read.

The fix is to give each tick a source: declare a wxTimer next to the event and build the event from it. The fixture uses scanStatusTimer. In this file the KeepAlive test and the "answers that are not the expected JSON" test use a local sessionTimer. These timers are never started, so they fire nothing on their own. The frame's own timers keep running on their own schedule, and the fixture comment says so. Handing the tests one of the frame's private timers would couple them to its internals, so I avoid that. The assertions stay the same. The KeepAlive test still checks that a tick with no open session sends no scanner request.